Answer hints can only be found for tasks of the standard reference table, because the picture a hint rule compares against is always taken from that table. Marking a class against another task table needs hints drawn from that table's pictures, or they compare the answer with the wrong formula.

Today FindHints takes only the typed text, the task and the variant, and FindAll builds its context from PictureTex(task, variant), which reads the standard table. The teacher side is being made to judge, read and report against any TTaskTable. Judging already has to pass the table down to RunCheck and FirstHint, so the hints are the missing piece. I keep the existing FindHints signature and have it forward with ReferenceFormulas, so the console checker and other callers are untouched. I add an overload that takes the table. Rather than pass the table into FindAll, I hand FindAll the picture text itself. ReadingProblemText keeps calling the standard PictureTex. This header now needs TaskTable.h.

A test should show that the same typed answer gets hints drawn from another table's picture when that table is passed. It should also show that the old three-argument call still gives exactly what it gave before.